When the weighing-closing screen refuses an action because another station already changed the lot, the warning is hard to read. It ends with a generic remark about the screen having been refreshed instead of saying plainly what was not done. Its wording for an undone import also does not make clear that it was the imported weighings that were removed. The warning should end with one line that states what did not happen to this lot. The lot's state should also stay held from the check through the action, so two stations cannot both act on the same reading.

The screen tests in tst_U_CarcacaPesagemEncerramento simulate a second station with its own connection. That station reads the lot's situation with LeSituacaoLote, then calls EncerraLote, LiberaLote or DesfazImportacao with that situation. The tests then press the button on the screen and expect two message boxes. The second must start with the row's "told" text and end with "A tela foi atualizada com a situação atual do lote." The setup of emptyClosedLotHeldBySettlement closes lot 1 the same way.

The library side is moving to a reading that holds the lot, TravaSituacaoLote, and the three actions now take the lot number explicitly beside that situation. The command-line helper and tst_AcoesLote are switching to the same calls. In this file I only need to follow the new signatures. In each place the lot number is already at hand: lot in the refusal test and the literal 1 in the settlement test. The refusal texts are also changing. For the undo case, tst_AcoesLote now expects "A importação das pesagens do lote 3 foi desfeita em outra estação.", so the "undone there, undoing here" row here must use that wording too. Its closing sentence about no carcass being excluded stays the same.

The trailing check is what really changes. I don't want it to test a fixed sentence any more. It should check that the last line names what this station failed to do. I derive that line from data the row already has. For the import button it is the undo sentence. Otherwise it depends on the closing caption the row expects. If the caption is "Li&berar", the lot is now closed, so what I attempted was closing, and the line is "O lote %1 não foi encerrado: nada do encerramento foi gravado." Otherwise the attempt was a reopen, and the line is "O lote %1 não foi liberado: nada foi alterado." That matches the reopen row, whose told text ends with that phrase and whose caption is "&Encerrar". I considered adding a new column to the data rows instead. But the action is already implied by the button and the caption, and a new column could drift out of step with them.

I prefix the expected ending with a newline before calling endsWith. That pins it as a whole last line, not just a matching tail of a longer sentence. For rows where "told" already contains the full message, as in the undo row, the startsWith and endsWith checks overlap harmlessly. I use arg(lot) so the close and reopen texts carry the right lot number. The undo line is written with lot 3 because both import-undo rows use lot 3.

Everything after that should stay as it is. There are still exactly two boxes, the first text equals the question, and the second title is "Advertência". The count of VELKO_PEC.CARCACA_PESAGEM rows must match the count stored right after the other station acted. That count check is the real proof that a refused action wrote nothing.

I should still look at how the screen code builds the refusal text, to confirm it joins the other station's explanation and the not-done line with a single newline. I should also check that no remaining row still expects the old refresh sentence. The other rows in actionRefusedAfterAnotherStation_data probably need their told prefixes compared against the new tst_AcoesLote wording as well, such as "O lote 7 foi encerrado em ".